Impulsive clicks in the incoming audio (from a sound device or a file) currently pass straight into resampling and downconversion, where they get spread out and corrupt the complex baseband that every later stage depends on. The receiver's front end should blank such clicks at the original input rate, before any rate conversion. It must work the same for live and file input, and nothing held back at the end of a stream may be lost.

Today BasebandFront::Run counts the frames and hands block_ straight to resampler_, whose output goes into down_. Finish flushes the resampler and then the downconverter. Nothing removes clicks. A short spike that hits the resampler's filter gets smeared across many output samples, so it is hard to undo later. The fix belongs at the input rate, before resampling. I am putting an ImpulseBlanker member ahead of the resampler, built with inputRate_. It writes into a new unclicked_ buffer, and that buffer, not block_, goes on to the resampler. frames_ still counts raw input, so counting stays the same.

The blanker probably holds back some samples to look ahead before it decides, so Finish has to drain it first. Finish flushes the blanker into unclicked_, runs that tail through resampler_.Process, then calls resampler_.Flush, and only then the downconverter. Member order matters too: blanker_ has to be declared before resampler_ to match the initializer list. Tests should check that an isolated spike is blanked and clean signal passes through unchanged. They should also check that the total baseband length after Finish is the same as before, so no tail samples are dropped.